Painting trusts glowIntensity as it is, so a stray or non-numeric value can make a glow, and the repaint under it, grow without limit. Text-button labels are placed unevenly, crowding the rim or the DELTA triangle, and shift when pressed. Glow should stay bounded and labels evenly inset.

Today drawButtonBackground and the knob painting read glowIntensity straight from the look-and-feel. A NaN or a very large value flows into alpha and radius maths, so the glow, and probably the painted area around it, has no limit. I want one accessor that clamps the value to 0..2 and returns 1 when it is not finite. I make it a public const member because the logo button's cache key and the slider code need the same value. Clamping at each call site would drift apart.

The text drawing currently takes width and height minus one plus a down offset and places the label loosely. I'll move the layout into a static getButtonTextArea that uses a 3 px inset on both sides, a one-pixel drop while pressed, and a left edge past the triangle on DELTA buttons. That left edge is computed from a static getDeltaGlyphSize so that glyph and text agree. Tests should pin the clamp, including NaN and infinity, and check that the area's width never goes negative for tiny buttons.